The C++ sources are wrapped inconsistently. In the widget wrapper code, many constructor signatures and calls break onto a second line even though they would fit on one, while other files have lines that run past the project's usual width. Trailing comments in the widget header are misaligned too. This makes diffs noisy and the code harder to scan. I want every file formatted the same way, with one line-length limit, so that running the formatter on untouched code changes nothing. Behaviour and the public signatures must stay exactly as they are.

In this file the constructors of TGroupBox, TLabel, TEdit, TButton, TCheckBox and TListBox each break their parameter list early. The last one or two parameters go onto a continuation line even when the whole signature would fit within the wider limit the rest of the code follows. The TTreeView constructor has the same problem: the call that copies the active HighlightedText colour into the inactive palette group is split in two. The matching declarations in the header are wrapped the same way. Elsewhere the opposite happens. LeftChars in the form code and a couple of test expressions run past the limit.

The cause is probably that parts of the code were wrapped by hand, or with a narrower setting, and were never reformatted once the limit was settled. Nothing here is a logic problem. Each line is simply wrapped at the wrong place for the limit everything else obeys.

I want to run the formatter over the whole tree rather than fix these lines by hand. Hand edits would fix what I happen to spot and miss the rest, and the next formatter run would undo them anyway. One mechanical pass makes the result repeatable. It also catches the spots I would not think to look at: one-line bodies such as FromBstr collapsing, the explicit Exception constructor joining its initializer, and the trailing comment after ItemsCount realigning with its neighbour's.

The edge cases are things the formatter must not change in meaning. Default arguments such as height = 21, height = 25 and itemHeight = 13 have to survive intact when their declarations are joined. Long string literals in the TLabel calls must stay whole; only the argument breaks should move. The streamed message in the test assertion should just move to a continuation line. Declarations and definitions have to match after the pass, so the header, this file, the form code, the OLE control code and the tests all need to be done together, not piecemeal.

There is no new behaviour to test. The checks are that everything still compiles and the existing test suite passes unchanged, which confirms no token moved except whitespace. I also want the formatter run in check mode to come back clean on the whole tree, so the new layout is the fixed point and later edits can be held to it.